The meet-file import and the SDIF import each carry their own copy of the shared import steps: finding or adding the meet, settling the file's clubs and aliases, matching unmatched swimmers through the interaction, filling lead-off times and keeping the summary. The two copies drift apart, and a fix in one is easily missed in the other. I want both imports to go through one shared sequence, so they behave the same way in those steps. Passed-over items should also be counted under the file's club code of the athlete involved, in the same way for both formats.

Today `Meet5Data::Import` runs the whole import by itself. It keeps the interaction pointer and resets its own summary, alias table and the unmatched lists with their facts and file clubs. Then it checks the files, runs `clubPass` and `findOrAddMeet`, and returns early when no meet is settled. After that it loops over the athletes, stores the waiting legs, runs `matchUnmatched` and calls `FileAge::fillLeadOffs`. Last, it counts legs never stored and reports "Import completed". `SdifImporter` has the same skeleton with its own meet lookup, club pass and matching session. The meet file also keeps its own `meetPassOver` reason strings next to the shared ones.

The duplication is the cause. Two importers decide separately in which order the meet, the clubs, the records and the matching happen, and each keeps its own copy of the state those steps need. The existing helpers (`ClubAliasSession`, `MatchingSession`, `FileAge`) already share the pieces, but each caller still wires them up itself. Sharing more helpers would leave that wiring duplicated. So I turn it around: a frame owns the sequence, the summary, the aliases and the unmatched list, and each importer becomes a format the frame calls. `Meet5Data` derives from `ImportFormat`. It supplies its heading and a `FileMeet` from `prepare`, lists `unknownClubs`, stores its records, tells the frame its `MatchMode`, answers `sameSwimmer` for an `UnmatchedEntry`, and tidies up in `finish`. `SdifImporter` gets the same treatment, with `storeMatchedAtClose` instead of a per-pair `storeMatched`, because it defers D0 records until the matching is over. The meet file stores each matched pair at once through `add_swevents` with the entry's athlete number. The meet-file swims take the chosen course; the SDIF swims do not.

With the state gone, `Meet5Data` drops `m_meets`, `m_interaction`, `m_summary`, `m_aliases` and all the unmatched maps. It keeps an `ImportFrame*` and reaches the summary through it. `Import` becomes thin: it records the path and `addUnmatched`, copies the options, builds a frame and runs it. I copy the options first because `prepare` calls `setOptions` again from the frame, and the frame probably holds only a reference to them. The private step functions `clubPass`, `findOrAddMeet` and `matchUnmatched` go away. The `meetPassOver` strings become values of the shared pass-over reasons, which still needs a look in `ImportSummary`.

Pass-overs now carry a club code. A private `passOver` counts under `m_athleteClub`, which has to be set as each athlete is handled and cleared in `prepare`. In `finish` no athlete is at hand, so each unstored leg is counted under the club code of its own athlete record.

Several edge cases need care. `prepare` can be called right after `read_meet`, so `read_meet` must remember the path too. `prepare` returns the file's own meet name, not the typed one, so a meet stored earlier under the file's name is still recognised. `storeRecords` takes the meet key from the frame and is only called once a meet is settled. The early return when the meet is declined therefore moves into the frame. The lead-off filling and the final progress report presumably move there as well, and I must check that the frame still does both. The include of `Meets.h` and `AliasTable.h` goes, and `ImportFormat.h` comes in.

Tests should show that a meet-file import gives the same summary as before, including the pass-over counts now broken down by club. They should also cover a duplicate meet that the user declines, which must store nothing. A meet stored under the file's name must be found even when a different name is typed. Matched unmatched athletes should get their swims and legs, lead-off times should still be filled, and legs whose swimmer is never found should be counted under that swimmer's club.